Several windows each carry their own private copies of the same small helpers: turning a UTF-8 literal into a QString, turning a GBK string into screen text, and building a captioned, named push button. The copies have already drifted. The help window's version normalises line endings and the others do not, and the start window's panels use their own button maker. I want each of these to behave the same in every window and to live in one place, so a fix to text conversion or button styling reaches every screen. The backup panels are one of the places to bring in line.

The backup panels in the start window build their buttons with NewPanelButton, which probably comes from shell/startcontrols.h. They convert GBK data for display with ScreenText. That covers the user name in LabelBackupUser, each entry from BackupTimeText in ListBackupList, and each LibraryLine in MemoBackupInfo. They also define a file-local U() in an anonymous namespace for their UTF-8 literals. The user-management and logon panels repeat the same pattern. The help, study, library-selection and word-library windows each keep their own U and Screen or ScreenText as well. The help window's ScreenText is the odd one out: it also folds "\r\n" into "\n". So one name means different things depending on which file you are in.

The cause is that none of this ever moved to shared widget code, so every file re-declared what it needed. I'm adding two shared headers under widgets. One is for screen text: U, Screen, a line-folding variant for multi-line text, and a reverse conversion back to GBK. The other is for the standard button maker. Every window then includes these and drops its local copies. For this file that means deleting the anonymous-namespace U, switching the three ScreenText calls to Screen, and switching the five NewPanelButton calls to NewButton with the same object names, captions and parents. I could leave NewPanelButton in startcontrols and just forward to it from other windows. But it is a generic button, not a start-panel concept, and the start panel's own makeButton lambda should use it too. Putting it in widgets lets every window reach it without depending on shell code.

There is one behavioural point to check. Before renaming, I need to look at what the start window's ScreenText actually did. If it folded line endings like the help window's did, then plain Screen is only correct where the text is single-line. The backup strings are a user name, a formatted backup time and a one-line library summary built by LibraryLine. The lines are joined with '\n' after conversion, so no "\r\n" should ever reach Screen here. Multi-line help pages go to the line-folding variant instead. The help window also gets the reverse conversion in SelectedTopic, and uses Screen in findText, replacing the hand-written Utf8 and Gbk round trips there.

Other files have to move in step. The user-management and logon panels change the same way. The start window's constructor file drops its U and uses NewButton inside makeButton while keeping setFixedSize(140, 28). The study, select and word-library windows lose their local U and Screen. Along the way, shellopen's include moves to platform/shellopen.h. Once nothing refers to NewPanelButton or the start window's ScreenText, those should probably be removed from startcontrols. Any leftover caller will fail to build rather than silently keep a divergent copy.

A test should pin down that Screen on a GBK string gives the same QString the old local helpers did, and that the line-folding variant turns "\r\n" into "\n" and leaves lone "\n" alone. It should also check that converting a screen string back reproduces the original GBK bytes for a Chinese title, since help topic lookup depends on that. For buttons, it should check that NewButton sets the given object name, the UTF-8 caption and the parent. The backup panel should still find ButtonBackupNow, ButtonRestore and ButtonBackupReturn by name and show the same captions as before.